Combo default texts from the form layout are written into new records (the header and the detail grid lines) and are silently truncated when they are longer than the field, which is counted in bytes of the database code page. User-defined field rules that compute a value have the same behaviour. A cut value is worse than none, because it looks valid and gets saved. The wanted outcome is that a value that does not fit whole is never written. The field keeps its value and the user is told which field and text were refused. For layout defaults the user is told only once per field, not on every new record.

Right now the form's ApplyComboDefaults hook calls GetLayoutDoc()->ApplyComboDefaults on the header of every new record, unless the start mode is 10. The layout document writes each DEFAULTTEXT with AssignFieldText(field, text, true), and a string field fits that text to itself by cutting it. On the UDF side, WriteUDFValue calls AssignFieldText with no length check. When it fails, ApplyUDFRule reports only the generic sUDFError "type mismatch" message. That message is wrong for a value that is merely too long. CheckUDFValueFits already says the right thing and writes nothing, so I want that message used here.

The fit check belongs in TMT_Doc, because the document writes both the form and the grid defaults. It compares field->FitToField(text) with the text and skips the write if they differ. It also raises a callback with the field and the text, once per owner and field name, because defaults run on every Append. The document has no UI of its own, so the form supplies the callback. I'll do that in a small accessor that sets OnDefaultTooLong on the layout document the first time and routes it to CheckUDFValueFits. TfrmDouble's grid hook should go through the same accessor. Without a callback, nothing is written and nothing is said.

For UDF rules, WriteUDFValue first checks TextFitsField and returns false without writing. ApplyUDFRule has to keep the computed value outside the try block and note whether FetchUDFData succeeded. On the first failure of a pass, if the value was computed and does not fit, it shows the too-long message instead of the type-mismatch one. A test should cover several cases. An 8-byte field under code page 936 takes four Chinese characters, but four characters plus a letter are refused, and so are nine ASCII letters. The old value must stay in place, and two records must produce exactly one notice per field. A document with no callback must still leave the field null.